In the project properties dialog, closing the FTP location manager handles the location chooser badly. If the user renames the location that is currently chosen, the chooser ends up with nothing selected. If they edit some other location, or create a new one, their previous choice stays, so they still have to pick by hand the location they just worked on. When the manager closes, the chooser should select the location the user edited or created. If they only clicked around without changing anything, their earlier choice should stay as it was.

Today the dialog refreshes its location combo after the manager closes. The existing test expects two things: renaming the first entry to "Gamma" leaves the combo on "Beta", and renaming the selected "Beta" to "Delta" drops the combo to index -1. That second result suggests the selection is probably restored by matching the old name. A renamed entry no longer matches, so the user loses their choice. Matching by name is the root problem. I could fix only the rename case by remembering the selected index instead, but that still ignores what the user just did in the manager, and it is weaker than following their intent.

My plan is for the manager to keep track of the last location that was actually edited or newly created, and for the dialog to select that one in the combo once it closes. Just moving the list's current row must not count as an edit. Otherwise opening the manager and clicking row 0 would move the combo away from "Beta", which is wrong. A new location probably lands at the end of the list, so the dialog has to find it after the list is rebuilt rather than assume a fixed position. When nothing was edited, the earlier selection should be kept as it is now. I still need to decide what happens if the edited location is deleted before the manager closes; falling back to the previous choice seems sensible.

The test should pin down three cases. First, renaming row 0 to "Gamma" makes "Gamma" current. Second, selecting a row without editing keeps "Beta". Third, adding a new "Epsilon" with host "e.example.org" gives three locations, with "Epsilon" current.